The report header mixes two jobs. It declares the report bodies (page set-up, columns, the amortization table), and it also declares the Start-to-Quit runs with their error handling. The command line drives the report through the application's core and may write data outputs. Those outputs need each schedule row's underlying numbers, not only its locale-formatted text. Today a caller only gets the formatted strings, so any file output would depend on the user's locale. I want the run wrappers kept apart from the report bodies. I also want each written row to carry its raw values, so that data outputs stay locale-independent.

Right now report.h declares RunReport and RunGuarded next to the page set-up and table functions. The report's .cpp file holds RunGuarded's try/catch. It catches TReportError, std::exception and anything else, calls Abort, brings the main form forward and shows a message box. It also holds RunReport, which dispatches on ReportKind. That forces the report file to include demos.h. The demos file, in turn, has its own MillimetreTest wrapped in RunGuarded. MakeFont is duplicated as a file-local helper in both the report and the demos files.

I'm moving the run layer into its own header, app/report_run.h, so the report header only describes bodies. For the millimetre test, demos now exposes MillimetrePage, a plain body. The run layer then owns Start, Quit and the guarding for every report kind in one place, which is better than leaving one guarded wrapper in each body file. MakeFont becomes a public declaration in report.h with a single definition, because both body files need it. Two local copies would drift. The header comment now points to report_run.h for the runs.

TScheduleRowText gains a ScheduleRow Values member, filled from the row in PrintAmortizationTable, so hook consumers get the numbers alongside the text. That means report.h now includes app/schedule.h. The std::function include probably still serves TReportHooks, so I'll leave it. Callers of RunReport, RunGuarded and MillimetreTest, such as the main form and the command line, need their includes checked against the new header. Tests should pin down three things. A row's Values equals the schedule row it came from, including a row with no date. A bad amount still ends the run with Abort and a message. The millimetre test still leaves Measurement at millimetres.